When a send or service call finishes, the service it holds is freed only by an event queued on the window's thread. If something joins the thread and at once checks the service, or if the program ends before that event runs, the service stays held or the hold leaks. The owner that waits for the thread should free it immediately.

Right now the worker in SendThread::startThread always calls SendActivity::giveBack(hold) after it finishes, and giveBack queues a delete of the hold on the activity's thread. That ordering puts the delete ahead of threadDone, so finish() sees a free service. But the destructor's joined path only notes that the hold "is given back already", though its delete may still be pending. If the event loop never gets to it, the hold is never freed. ServiceCall has the same shape. My fix is to make the owner that joins the thread the one that ends the hold. finish() and the destructor's returned path delete m_hold right after join, before anyone hears of the end. Only a thread its owner left still uses giveBack.

The worker reads s.left under s.lock while setting s.finished, and the destructor decides between returned and leave under that same lock. So exactly one side ends the hold, never both and never neither. giveBack should wrap the hold in a shared_ptr captured by the queued lambda. Then a call that never runs at program end still frees the hold when its event is destroyed. ServiceCall, the ThreadHold comment and the m_hold member comments need the same ownership wording. Tests should check that the service is free straight after finish() or after destroying a finished thread without running the event loop, and that a left thread's hold is still freed exactly once.